The document store tests repeat themselves. One test exists only to show that a document dropped before commit leaves no file behind and that an empty document can still be committed, yet the main commit test already builds the same store and checks the folder listing. The name round-trip test also loops over two numbers where one would do. I want the same behaviours checked by fewer, tighter tests, so the suite is quicker to read and cheaper to keep up to date.

DocumentAppearsWholeUnderTheNextNumberOnlyWhenCommitted already makes a store, writes a document in pieces, commits it, and checks that the folder then holds only doc-000001.prn. DroppedDocumentLeavesNothing makes a second store to check that an unfinished document leaves nothing, and that an empty document commits as doc-000001.prn. If I begin a document and write to it in a single statement at the top of the first test, the temporary handle is destroyed before the real document begins. The later assertions then cover the dropped one too: the published path is still doc-000001.prn, so the dropped document took no number, and the listing is exactly that one name, so it left no file under either name. The separate empty-check in the old test adds nothing that this listing does not already show.

The empty-document check can go at the end of the same test. Because one document is already published there, it should come out as doc-000002.prn. That also shows that numbering moves on within a single store. The exact expectation has to change from 000001 to 000002.

For the names test, the loop round-trips 42 and 1234567. The exact spelling of 42 is already pinned by the fileName(42) == "doc-000042.prn" check. 1234567 is the more useful round-trip case, because it has seven digits and so runs past the six-digit padding. I keep that one as a single assertion. The list of names that must not parse stays as it is.